The flight plan window pulls its design, motor, file path and calibration from its owner through a callback it keeps. It reads through that callback even inside its own constructor. The owner should instead hand it each design, at the start and on every change. That would make the window easier to build on its own, for example in a test, and clearer about where its data comes from.

Right now FlightPlanView takes a SourceReader, a std::function returning a Source, and stores it. Refresh() calls it, keeps the result, and switches the kept inputs when the plan key changes. The constructor ends by calling Refresh(), so the callback runs before the view is even assigned to m_flightPlan in Main. A test has to write a lambda just to feed a fixed design. I'd rather have the owner push data: the view takes a Source through Publish(Source) and keeps nothing that reaches back into Main. The key-comparison logic stays as it is, and the functional include goes.

In Main::飛行計画_Click I build a small publish lambda. It takes Design() once, so the calibration lookup uses the same design that is sent. I call it right after creating the window, before show, because the constructor no longer fills anything. The DesignChanged connection captures publish and still only pushes while the window is visible. Hidden windows get fresh data when the button is clicked again.

The print test then builds its Source directly and calls Publish. A test should also check that a window built but never published gets its plan from the first Publish.